The effect compiler does not report a register clash when a multi-register parameter, such as a float4x4 bound at vs c0, overlaps a parameter bound to a later register inside that span, such as a float at vs c3. It should report the clash, as it already does for parameters that share a base register.

The bad-case table already expects "register clash: 'm' and 'a'" at (2,14) when a float at ps c0 and a float4x4 at c0 share a starting register. A float4x4 probably takes four consecutive constant registers, so a matrix at c0 also covers c3. My guess is that the clash check compares only the base register, or handles the span only in some cases, which lets a float at c3 slip through. I still need to read the register assignment code to confirm this. The fix is to compare the full register range of each parameter against every other parameter bound to the same shader stage.

The test should pin down the partial-overlap case with both parameters explicitly on vs. In it the float sits at c3, the last register the matrix covers, so an off-by-one in the range end would show up. The error should keep the same position, the matrix's register annotation at (2,14), and the same message and name order as the existing case. I also want the existing bad case, and any currently passing good cases, to keep their results.